The progress window shown while an SVN update runs before loading a file cannot be dismissed: it has no close control, and Escape does nothing. When the update hangs, for example on a slow or unreachable server, the user is stuck until it ends on its own. Users want a Cancel button that appears once the update has run for a while. Pressing it should stop the run exactly once, and the window should stay up until its owner closes it.

Right now voProgressWinController is a modal window that only its owner can close. The constructor strips the close control, and closeEvent refuses closes unless closeWindow has set _ownerCloses. The ProgressWindow interface is getting an offerCancel(std::function) method, and DocumentSync will call it after a delay on a timer, passing a callback that cancels the child process. The window has to implement that. I'll use a _cancelButton from the .ui form. It stays hidden from construction, so nothing shows until the owner asks. offerCancel stores the callback, enables and shows the button, and makes it the default with focus, so Space or Enter reaches it. That matters because the window is the only one taking input while the run lasts.

The click handler must fire the callback at most once. A key press and a mouse click can arrive back to back, so I take the callback out with std::exchange before calling it, disable the button, and change the message to "Cancelling…". The window itself stays open. Closing is still up to the owner once the process reports back. I'll add offersCancel, true only while the button is visible and enabled, so the test can check state. The test should confirm the button is hidden at first, that Space followed by a click counts one cancel, that offersCancel turns false afterwards, and that the window is still visible until closeWindow.